Saving a correspondence record checks rights, codes and existing rows, then writes in a separate step. Another program can change that data in between, so a record can be written against a stale check. The checks and the write need to see one consistent state.

Today ClsCommon::Save parses the XML and calls record->Check against the backend. It then builds the insert or update with Now() and runs it. Nothing ties the check and the write together. A right, code or row can change between them, and Now() is called again at the point where the statement is built. The fix I want is to open a transaction on the backend before Check, run Check and the write inside it, commit on success and roll back otherwise. The rest of Save's checks already return early, and adding the transaction on top of them makes the function hard to read. So I am moving the build-bind-run part into a private Write that takes the record, the adding flag, the timestamp and the message. Save keeps the transaction handling.

I take one timestamp up front. From it I derive today, the part before the space, which Check now takes, so the check and the write agree on the date. The edge cases are these. If Begin fails, I report save_failed with the backend's error. If Commit fails after a good write, I report save_failed and roll back. If Check or Write fails, their own message must survive the rollback. The header needs a forward declaration of CorrespondenceRecord. Tests should cover a successful save, a rollback that leaves no row behind, and the unique-violation message on duplicate adds.